The plateau working-point chart can only be printed from the automat window's menu, which holds its own printing and error-message code. The plateau window's tool bar needs a "Tlač" key that prints the same chart, with the same "printer not ready" status message, without duplicating that logic.

Today case 1 of MDIautomat::g1_Click casts the working-point sub-window's widget to napeti. It runs printPages with a "graf" job that calls PrintChart. If the outcome is Failed, it writes the "Graf nie je možné vytlačiť, tlačiareň nie je pripravená." text to status bar field 1. The plateau tool bar's print key needs exactly this, so I am moving the job and the message into a free function next to PrintChart. It takes the napeti window and returns the PrintOutcome. It reaches the printer through program().requests.PrintPages rather than MDIautomat's own printPages, since the tool bar has no automat window to call.

One edge case needs care. Today a missing chart is treated as Failed and shows the printer message. That message is misleading, so now the menu simply does nothing when the cast yields null. If no PrintPages request is registered, the helper returns NotPrinted silently. Tests should pin down three cases: the message appears on Failed, nothing appears on NotPrinted or on success, and a missing chart does nothing.